Labels are laid out separately by each of the three backends, and they no longer agree. The same caption can show "&&" literally on one backend and collapse it to "&" on another once word wrap is on. A trailing "&" is handled differently on each. One backend may break a line inside a character that is made of two UTF-16 units. Label lines, accelerator underlines, wrapping and label size should follow a single set of rules on every platform. Then a form looks and measures the same wherever it runs, and the rules can be tested without any windowing system.

Each backend has its own parseLabel and wrapping pass, and each resizeToText (ensureSized on Qt) repeats the same sizing rule. That rule takes the widest line, gives an empty single line the width of one space, uses designWidth when wrapping, and makes the height font.height times the line count. On Windows, LabelLine keeps both a raw string with marks and a plain string without them. Unwrapped lines are drawn from raw so that DrawTextW can place the underline. Wrapped lines are rebuilt as plain and drawn with DT_NOPREFIX. The backend that measures with measure(font, …) parses with marks switched off when wrapping, so "&&" and a lone "&" reach the screen unchanged. Qt processes marks and then wraps by QChar. It can therefore split a surrogate pair, and it drops the underline.

The edge rules differ as well. On Qt a lone "&" at the end of a line is dropped and underlines nothing. The other non-Windows backend records an underline index one past the end of the text. Windows leaves that "&" in raw and lets DrawTextW decide. Three copies have drifted, and a fourth fix made in only one of them would drift again. So the parsing, wrapping and sizing belong in the shared platform text code. There they can decode to UTF-32 once, break only between code points, and take a measuring callback. Each backend passes in its own measurer: textExtent on Windows, measure(font, …) on the other one, and QFontMetricsF::horizontalAdvance on Qt through a UCS-4 conversion.

The shared rules I'm settling on are these. "\r\n" splits lines. "&&" becomes one "&". A lone "&" followed by a character underlines it, and only the first such mark in a line counts. A "&" at the very end of a line is dropped. When wrapping, marks are still processed, so "&&" shows as "&" everywhere, but wrapped pieces carry no underline. That matches what Windows and Qt already showed. Wrapping breaks before the character that would push a non-empty piece past the width, so a single character that is too wide still gets its own line.

Windows needs more than a swap of parser. DrawTextW reads prefixes, so I'll rebuild a marked string from each line. I insert "&" before the underlined character and double every literal "&". Then one format with no DT_NOPREFIX works for wrapped and unwrapped lines alike. A wrapped line has underline -1, so its ampersands are simply doubled and show once. The text goes back through widen(encode(…)) to reach UTF-16.

The shared sizing helper should keep the ceil on the widest measured width that two backends use. Windows measures in whole pixels, so ceil changes nothing there. Windows keeps its invalidate calls around the resize, and the other backend keeps calling place(). Two more things leave these files. itemRect and itemAt go from the Windows file, and allWindows goes from the other backend. Their callers still need a look so that nothing loses a definition.

Since the new code is pure, tests can run it with a fake measurer that gives each character a fixed width. They should pin down that "&&" yields "&", that "&File" underlines index 0 and only the first mark counts, and that a trailing "&" vanishes with no underline. They should also cover "\r\n" splitting, including empty lines, and wrapping at the exact boundary with the strict greater-than comparison. A character outside the BMP must stay whole, and wrapped lines must carry no underline. For sizing, the tests should check that empty text measures one space, that wrapping returns designWidth, and that height equals lines times lineHeight.